The point-cloud viewer's Pick and Ruler tool buttons should behave as two exclusive modes: turning one on turns the other off, and turning either off returns to plain orbit. Also, after clicking in the 3D view, Esc and other keys should reach the view itself, which needs the view to take keyboard focus on a click.

Right now each button's toggled handler falls back to the other button's checked state when it is switched off. Pick off goes to ruler if the Ruler button is still checked, and Ruler off goes to point if Pick is. Since set_pick_mode already sets both buttons, that cross-check is a leftover from treating the buttons as independent and makes the state logic harder to follow. I am making each handler map simply to its own mode when on, and to pick_mode::orbit when off. This only holds if set_pick_mode updates the other button without re-firing its toggled signal. Otherwise, turning Ruler on would uncheck Pick, and Pick's handler would then force orbit. I still need to check that set_pick_mode blocks those signals.

Separately, the qvtkWidget probably has no click focus today, so Esc after a click goes elsewhere. I am setting Qt::StrongFocus on it, next to the existing event filter. The test should check that the focus policy includes Qt::ClickFocus. It should also check that clicking Ruler gives pick_mode::ruler with Pick unchecked, and that clicking Ruler again returns to orbit.